The exception-record list windows, such as the 公休、停工记录 list and the field-work list, each carry their own copy of the same logic. Each builds the period/department header line itself and checks for empty rows itself before printing or exporting. The wanted outcome is that every such list behaves the same, with one place to fix it, so the copies cannot drift apart.

Today TtinggongFrm and Twaiqinfrm each format "时间：%1 至 %2\t部门：%3" from their date pickers and department box, falling back to 全部部门 when the department is empty. Each also guards print() and exportRows() with a rows().isEmpty() check that shows a msg::info before calling report::preview or xlsx::exportAndOpen. The code is identical apart from the title and sheet name. Both forms already hold an ExceptionGrid in list_, which owns the rows and already builds the ListReport and Sheet. That makes it the natural owner of the header line and of the empty check. I'll add a static periodLine and print/exportRows members there, using the shared hasRows helper with kNothingToPrint/kNothingToExport. I keep the per-form title and sheet name as arguments, since those still differ (Twaiqinfrm uses kind_->currentText() for the sheet).

Edge cases: an empty or whitespace-only department must still read 全部部门, so the caller keeps trimming. The empty-rows message should probably stay the same text, which needs checking against the constants. Tests should pin down the periodLine format and that print/export are skipped with a notice when the grid has no rows.